The chart bars do not line up with the grid labels on most power scales. On the 2000 W scale, a 1000 W bar reaches the 1143W line instead of the 1000 W one, and the 5000, 6500 and 9500 W scales are off in the same way. Bars should meet the label of their own power on every scale, so that readings taken from the chart are correct.

Right now `ChartScale::fromLineIndex` sets `ceiling` to the line power plus 500 and stores `wattsPerPixel` as `ceiling / 350` in integer arithmetic. The values come out as 5, 10, 14, 18 and 27. Only the 3500 W ceiling divides evenly by 350. On every other scale the bars are drawn at a different scale from the grid, whose top line stands 350 pixels above the axis and reads the ceiling. Rounding the divisor up or down would only move the error around. The ratio itself has to be exact. Keeping a stored copy next to `ceiling` also means the two can drift apart, so I'll make `wattsPerPixel()` a const member function that returns `ceiling / 350.0` and drop the assignment in `fromLineIndex`.

Every place that reads the field now has to call the function, and code that draws bars probably divides by it, so that division should stay in floating point until the pixel height is rounded. I need to check those callers. In the test, the expected column becomes a `double` built from the same ceiling-over-350.0 expression, and the 3500 W row stays at exactly 10.0. I'll add a check that `ceiling / wattsPerPixel()` is 350.0 on every row. That pins down the real invariant: a bar of the ceiling's power reaches the top grid line. QCOMPARE's fuzzy comparison for doubles absorbs any rounding in that check. The index clamping is unchanged.